In the spreadsheet export's chart, the x-axis numbers sit on the zero line, inside the plot, whenever the curves go negative. Excel's automatic x range also pads beyond the recorded data. The exported chart should look like the program's own graph: abscissa labels below the plot, and an x axis spanning exactly the recorded abscissa values.

Today `graphe` builds the chart with a title, axis names and a bottom legend. It leaves axis placement and scaling to the spreadsheet. The category labels then follow the crossing point at zero, so they land in the middle of the curves when values are negative. The automatic range also rounds the bounds outward, which adds space the program's graph doesn't show.

I'll set the x-axis label position to low so the numbers always sit under the plot. For the range, I'll scan column 0 of the table through `t.valeur`, skipping missing or non-finite cells, and take the min and max. Using `valeur` means the bounds match the cell values exactly, since it now rounds to 7 significant digits. I only set min and max when at least one value exists and maxi > mini. With no points, or a single abscissa value, setting them would give an empty or invalid axis, so I leave Excel's default there. A test could read back the chart XML and check for the low label position and the min/max bounds.